The note watcher keeps each month file as raw text and parses it again whenever anything asks about a day. Checking for due notes goes through several days per call, and every day re-parses the whole month file and re-reads each note's start time. This happens on every check, even when the file has not changed, so cost grows with the size of the notes file and how often we poll. I want a month's notes parsed once, when the file is read, and the results reused. What a day lists and which notes come due, in what order, must stay exactly as they are now.

Right now `NoteWatch::Refresh` reads a changed month file and stores its bytes in `Month::bytes`. `NotesOn` looks up the month and calls `NotesOfDay(month->bytes, day.day)`. That builds a new `IniDocument` from the full file, then pulls out the day's two-digit section and drops holiday labels. `TakeDue` runs from the start of `from`'s day up to `to + before`. For each of those days it calls `NotesOn` and then runs `NoteStartMinutes` on every note. A single `TakeDue` call can therefore parse the same file once per day it covers, and it does the same work again on the next call. Nothing is cached after the raw read. That is where the repeated cost comes from.

My plan is to parse when the file is read, because that only happens when the stamp changes. I'll add `NotesOfMonth`, which builds one `IniDocument` and walks days 1 through 31. It stores each note together with its parsed start time in a `DayNote`, in a vector of 32 entries indexed by day, leaving slot 0 empty. `Month` will hold this vector in place of `bytes`. I could instead cache a parsed `IniDocument` per month. That would still leave section lookup, holiday filtering and start-time parsing on every query, and `TakeDue` only needs text plus start, so storing the finished per-day lists is simpler. To keep `NotesOfDay` and the month parse from drifting apart, I'll move the section logic into an internal `NotesOfSection` that takes an already-built document. `NotesOfDay` stays available with the same behaviour and becomes a thin wrapper.

A private `DayOf` member will return a pointer to a day's list, or null when the month has no entry or its `days` vector is too short for that day. A missing file, a file above `kLargestNoteFile`, or a failed read all leave `days` empty, so they produce null, just as empty `bytes` used to give no notes. Day 0 would land on the unused empty slot, which is harmless. `NotesOn` will copy the texts out of that list, so ordering stays the key order `NotesOfSection` produces. `TakeDue` will use the stored `start` rather than re-parsing, and will still key `taken_` and `DueNote` on the note text.

The anonymous-namespace helper `DayOf(Moment)` would clash in name with the new member and is only used to get the start of `from`'s day. I'll replace it with `floor<days>(from)`. That change is only correct if flooring a `Moment` to days matches converting to local time, zeroing the time, and converting back. That should hold if `Moment` counts local time, but I need to check it against how `MomentOf` and `LocalTimeOf` are defined before relying on it.

The header needs the `DayNote` struct and a `NotesOfMonth` declaration, the `days` member replacing `bytes` in `Month`, and the private `DayOf` declaration. Anything else that touches `Month::bytes` would break at compile time. `reads_` still increments once per actual read, so tests that count reads should not change.

Tests should check that `NotesOfMonth` yields, for every day 1 through 31, the same texts in the same order as `NotesOfDay`, with holiday labels removed and `start` agreeing with `NoteStartMinutes`. They should also cover a file with notes on the 31st and a month with no file, where `NotesOn` is empty and `TakeDue` finds nothing. `TakeDue` should return the same notes at the same moments and in the same order as before, with `Before` pulling notes in from the next day. Finally, repeated `TakeDue` calls against an unchanged file should not raise `reads_`.